Calling get<std::int64_t>() on a data_t that holds a double currently fails with "Incorrect type in get (you asked for integer but it's actually double)". Numbers that arrive as doubles should be readable as integers, so callers don't need to special-case the stored numeric type.

Today the get path is strict. Asking for std::int64_t when the value is stored as double goes through the same mismatch failure as asking for a map when the value is an integer. The test in DataAccess, FailedReadsNameWhatWasAskedAndWhatIsThere, locks this in by expecting that exact message for cv::data_t(1.0).get<std::int64_t>(). Once double-to-integer reads are allowed, that expectation is wrong, so it has to go. The other mismatch checks in the test, the map-from-integer message with its stderr visitor trace and "Get from empty", still describe failures and stay as they are.

I only want to relax this one numeric pairing, not loosen type checking in general. The GetVisitor that handles a double being asked for as integer probably needs a dedicated conversion instead of the generic mismatch branch. The hard cases are fractional values, values outside the int64 range, and NaN or infinity. For each of these I need to decide whether to truncate or to fail, and I'll probably still fail with a clear message. A new test should check that a whole double like 1.0 reads back as 1. It should also pin down the fractional and out-of-range behaviour, so a later change can't shift it silently.